The master-expert calls header reaches the caller's text-buffer type only through the image-cursor header, even though that type belongs with UTF-8 cutting. The buffer type should sit with the cutting rules, and the header's comment should say plainly that texts are cut between UTF-8 characters.

Today this header includes image_cursor.h. It also includes mt5_facts.h and mt5_image.h. TextBuffer, the caller's buffer of `size` bytes with the terminator included, is defined in another header next to the order-field writer. That header probably comes in here through image_cursor.h. The header's comment already points to utf8_cut.h for how output texts are cut, so the buffer and the rule that fills it live in different places. I want to move TextBuffer into utf8_cut.h, which then needs <cstdint> for int32_t. The header that held TextBuffer then includes utf8_cut.h instead, and this header swaps image_cursor.h for utf8_cut.h.

I still need to check that nothing here uses anything else from image_cursor.h. I also need to check that other users of TextBuffer still reach it through the headers they include. I would rather move the type than keep a second copy in both places, which would be an ODR risk. Tests should still pin down that an output cut never ends in half a character, that a size below 1 answers 0 from the read, and that the build compiles with only these includes.